Unplugging and replugging a monitor disturbs window order and bookkeeping. With "after focused" placement, windows moved from a disconnected display onto the primary come out in reverse order. When the display comes back, windows that were made floating or went dormant in the meantime get pulled back into its strip, so they are listed twice. Any windows already placed on that display before it is reconciled are discarded. Separately, a delayed app-launch callback still starts observing after the manager has stopped. Display changes should keep window order, never duplicate a window, and never lose one.

In refreshDisplays, when a display's uuid disappears, its strip is detached and each of its windows is handed to insertNewColumn on the first display's strip, keeping the column's widthFraction. insertNewColumn decides the position from prefs_.placement(). For the end placement that is the strip's column count. For afterFocused it probably means the slot just after the focused column. Calling it once per window with the same anchor puts every window in that same slot, so each one lands in front of the one before it and the run comes out reversed. Nothing stops a window the target already holds from being inserted a second time either.

My fix for the afterFocused case is to work out the slot once and then count upward from it. That slot is min(target.focusedColumn, count - 1) + 1, and I only compute it when the target is not empty. Each window then goes in through target.insertColumn at the next index without taking focus, so the run keeps its order. I clamp to count - 1 so a stale focusedColumn cannot put the run past the end. For an empty target, or for any other placement, I keep using insertNewColumn: appending at the end already keeps order. I considered passing an explicit index into insertNewColumn instead. But this bulk move is the only caller that needs a moving cursor, so a local cursor keeps the helper simple. I also skip any window that target.contains already.

When a display returns, its saved strip is replayed. Each window is pulled out of whatever strip now holds it and kept only if state_.windows still knows it. That test is too weak. A window the user floated or that went dormant while the display was away is still in state_.windows, so it gets re-listed in the strip while also sitting in state_.floating or state_.dormant. I now also require that it is in neither set; otherwise it is removed from returning.

The other loss on return is the assignment state_.strips[back] = std::move(returning). It overwrites any strip that already exists under that key. If windows were admitted on the returning display before this refresh ran, they vanish from every strip. I append that strip's columns after the returning ones before storing, so the remembered layout comes first and newcomers follow. An empty returning strip now simply continues, which leaves such an existing strip alone just as before.

The workspace launch path schedules observation 0.3 seconds later. If stop runs in that window, the callback still calls tracker_.observe and may add the app to a manager that is not running. I add an early return when state_.isRunning is false. The rest of the touched code is only reformatting of single-line loops, the startup log message and the insertNewColumn signature. The header gains some declarations; their definitions live elsewhere and still need a look, but they do not bear on this path.

Tests should pin down several things. With afterFocused and a non-empty primary strip, windows A, B and C from a removed display land in that order right after the focused column. A focusedColumn beyond the last column clamps to append. A window already in the target is not duplicated. On return, a window floated or parked dormant meanwhile is absent from the restored strip. Windows already on the returning display's strip survive and follow the returning columns. Stopping within the launch delay leads to no observation.